The message table in Table() lists each Polish string and its English counterpart on separate lines, and this layout does not match how the project's formatter lays out such initializers. The table should be reformatted so the formatter leaves it alone. Every key and string must stay exactly as it is, so translations do not change.

Table() builds a static std::map<int, std::string> that pairs Polish messages (keys 326–329) with English ones (keys 426–429). Right now each entry sits on its own line. The project's automatic formatter probably wants to pack these brace-initializer entries two per row, aligned. So every time the formatter runs it would rewrite this block, and that churn hides real changes. The other file I'm touching gets the same treatment: long pair(...) calls are rewrapped with no change to the text. The clean fix is to store the formatter's own output. Hand-tuning the layout or adding formatter-off guards would only keep the file out of step with the tool.

This is a whitespace-only change. All eight keys and strings must stay the same, including the spelling "Twa otwieranie archiwum". Fixing text is a separate question. I'll put each Polish entry next to its English pair. The trailing comma stays, and so does the single static initialization. A test should check that Table() still returns exactly these eight key/value pairs. Re-running the formatter should then produce no further edits.